The image capture form has two problems. If the format list's record can't be loaded, the format choice comes up empty, so the user can't pick a format at all. And when a file is saved with a name like "shot.png", the picture is still written in whatever format is selected in the list, so the contents don't match the extension. The format list should always offer BMP, JPEG and PNG. A recognised file suffix should decide the format the picture is written in.

Today the constructor calls FillChoiceList(kFormatList, format_, -1) and ignores its result. When the list's record is missing, format_ stays empty and Format() probably has nothing useful to return. FillChoiceList returns a bool, so I can check it and fill the combo box myself: one item per CaptureFormat (kBmp, kJpeg, kPng), labelled with FormatName and carrying the enum value as item data. I'll select index 2, the last item, which is PNG. I'll assume Format() reads the current item's data; that needs a look, to confirm my item data matches what the record normally supplies.

In SaveTo, image.save is currently called with FormatName(Format()) no matter what the path says. I'll take QFileInfo(path).suffix() in lower case and map "bmp", "jpg"/"jpeg" and "png" to the matching format. Any other suffix, or none, falls back to the chosen format. I prefer overriding the writer's format to rejecting or renaming the path, because the user named the file explicitly. The declaration comment in the header needs to describe the new behaviour. Tests should cover three cases: a ".JPG" path with PNG selected produces a JPEG file; an unknown suffix uses the selection; and a missing record still yields three list entries with PNG selected.